Presenting a frame is slower than it needs to be. Each present on both the DirectDraw primary surface and the Direct3D device converts the whole surface to 32-bit XRGB one pixel at a time. For 16-bit formats that means unpacking every channel of every pixel, and each present also allocates a fresh frame buffer. Games present every frame, so this per-pixel and per-frame overhead adds up. The output must stay exactly the same, including palette lookup for 8-bit surfaces and forcing alpha opaque, but the conversion and the present path should do much less work per frame.

Right now cSurface::ToXrgb walks every pixel through Get(x, y). It then branches on format_ per pixel: P8 goes through the palette when one is given, and everything else goes through UnpackToArgb. Only after that does it OR in 0xFF000000. For 16-bit formats UnpackToArgb does the channel scaling work on every pixel. The generic Get also has to dispatch on pixel size each time. Both present paths, cDirectDrawSurface::PresentIfPrimary and cDirect3DDevice::Present, also build a new std::vector for the frame on every call.

My plan is to switch on BytesPerPixel(format_) once and loop over raw rows from Row(y). For one byte per pixel I index the palette, or pass the byte through when palette is null, which matches the old behaviour. For two bytes I precompute a 65536-entry table per 16-bit format, with alpha already forced. The tables are built once as function statics in an anonymous namespace, so a pixel becomes one memcpy of two bytes plus one table read. A memcpy avoids unaligned or aliasing reads. For four bytes I memcpy the row and then OR in the alpha. That relies on the stored 32-bit layout already being ARGB, which probably holds since UnpackToArgb was the identity there, but it needs a check. Converting a 16-bit pixel is cheaper as a table read than as three divisions, and at 256 KB per table the cost is small. I only build the three 16-bit formats. Any other two-byte format would silently fall back to the A1R5G5B5 table, so I need to confirm that no other two-byte format exists. Any other size now leaves the output untouched.

The row offset y * w is computed in size_t, so it does not overflow at large sizes. Zero width or height just skips the loops.

The callers get a member std::vector frame_ that is resized on each present. This needs <vector> and <cstdint> in both headers, and <cstring> in this file if it is not already included. Tests should check, for every format, that the new ToXrgb output matches the old per-pixel result, including A1R5G5B5 alpha being forced to opaque and P8 with and without a palette. They should also cover surfaces whose row pitch is wider than width times bytes per pixel.